The mixdown benchmark reports only wall-clock time and peak memory for AudioMixer::mix and the ffmpeg command. That hides how much processor work each side does and how parallel our mixer is. I want processor time for both, and a busy-processor figure for ours, so comparisons are fair.

Right now main prints one line for our mixer, with seconds, peak KiB, growth KiB and peak sample, and one line for ffmpeg, with seconds and peak KiB. Then it prints the time ratio. Wall-clock time alone can't tell a mixer that wins by spreading work across many threads from one that is simply cheaper. Each result struct needs a cpuSeconds field, and both measurement paths have to fill it in. For the child ffmpeg process that is probably user plus system time of the waited child, and for our own run probably a process-time delta around the mix call. Those two places still need a look.

For our mixer I'll print an extra indented line under the existing one, giving processor seconds and cpuSeconds divided by seconds as "processors busy". For ffmpeg the figure gets appended to its line. The wall-time ratio and its aim stay as they are. The busy figure divides by ours.seconds, so a run that rounds to zero seconds would produce inf or nan. That is unlikely at these durations. A check should confirm that cpuSeconds is non-zero and reasonable for both sides.